When a tune is notated with bars half the drafted length (a tune in two drafted in four), the outro run can start partway through the bar that holds the tune's final cadence. The trimmer then cuts that whole bar as outro, so the transcription loses its closing notes and ends on the bar before the real close. The trimmer should recognise this case and keep that bar as the tune's last bar, turning only the outro run's notes into rests. The kept notes must be recognisably the tune's usual opening of such a bar, fill at least half of it, and end on a held note.

At present `trim_intro_outro` settles head and tail through a sequence of adjustments: `keep_phrase_ends`, `keep_whole_notes_and_pickup`, and `keep_pickup_after_lead_in`. Only the last one handles a boundary bar that is partly kept. It recuts so that one more lead-in bar stays, then calls `silence_before`, which turns every note before a given beat into a rest and merges short rests that line up on a beat. Nothing comparable exists at the tail. If the outro run begins partway through the bar that holds the close, that whole bar goes with the cut, together with the cadence notes it carries.

I want a tail counterpart. It looks at the first bar cut, at index `q.measures.size() - trimmed.tail`, and asks whether its opening notes are ones the tune has already played in that position. For each earlier bar j, where bar j-1 has a shape similar to the last kept bar (via `bar_shape` of `bar_signatures` and `similarity` against `TRIM_SIMILARITY`), I compare the onsets of the cut bar with those of bar j, head by head and beat by beat, and count how many agree. One more note may count when it starts on the same beat and lasts at least a beat, even if its head differs. That is the "perhaps another cadence note" case, where the final note lands on the tonic rather than continuing the phrase. A match only counts if the matched notes reach at least half a bar and the last matched note is held for a beat or more. Otherwise a stray shared first note would bring back an outro bar. I keep the largest such count across all candidates.

I skip the search when the cut bar starts with a rest, when it has no onsets, when the last kept bar has an empty shape, or when `cut <= trimmed.head`, because then nothing lies between head and tail. The candidate loop starts at `trimmed.head + 1` and ends before `cut - 1`, so a bar is never compared with itself.

Rather than write a second silencing routine, I generalise `silence_before` into `silence(bar, from, to)`, which rests the notes starting inside a range of beats. The lead-in call becomes `silence(front, 0.0, beat)`. One detail matters at the tail that never mattered at the head. When a note is made a rest, the kept note before it may carry `tie_to_next`, which would then point at a rest. So I clear that flag on the previous output item. The rest-merging logic stays as it is. After a match I recut with one fewer tail bar and silence from the first unmatched onset's beat to `q.beats_per_bar`, but only when the matched notes do not already cover the whole bar.

I put this after `keep_pickup_after_lead_in`, guarded by `trimmed.tail > 0`, and let the existing code build the comment and move the score. I also make it skippable through a `TR31B_OFF` environment variable, so the old behaviour can be compared on a corpus without a rebuild. `std::getenv` probably needs `<cstdlib>` if the file does not include it yet.

Tests should cover a drafted-in-four tune with an outro starting mid-bar. The close bar should be kept, its run turned into rests, and the ending tie cleared. There should also be negative cases: the matched notes fill less than half the bar, or the last matched note is shorter than a beat, and the bar stays cut. Existing lead-in trims should produce the same output through the renamed `silence`.